When a layer tag (TagLyc) can't load its picture or mask, the error log only says the file was not loaded. That doesn't tell an author whether the file is missing or whether an image loader found it and rejected it, for example because of an unsupported format. The message should give the loader's reason when there is one. Very long attribute values should also be shortened, so that a single bad line doesn't flood the log.

Today the notLoaded lambda in TagLyc logs the script file name and line, the tag name, the attribute key and its raw value, and then the MSG_FILE_NOT_LOADED text. It is called in two places. One is the blank-colour path when width, height or color is missing. The other is the mask check, which fails when the mask surface is absent or is not BITS_8. In both cases the real cause is lost. The stage's image loaders probably already know why they rejected a file, so I will read their refusal through m_stage->GetImageLoaders()->GetRefusal() and append it in parentheses when it is not empty.

The refusal only means something if a lookup actually ran for this attribute. The surface manager may have returned a cached surface, or nothing may have been looked up at all. In either case a leftover refusal from an earlier load would be misleading. So the lambda takes a looked flag. At the colour-layer call I pass !file.empty(), because an empty file name means nothing was loaded. At the mask call I pass !mask: a mask that loaded but has the wrong bit depth was not refused by any loader, so no refusal should be printed. I still need to check that GetRefusal reflects only the most recent attempt and does not accumulate across loads. I will also run the value through ShortenedForLine with SHOWN_NAME_CHARS and m_charset, which is why this file now includes the engine-message header.

Tests should cover four cases. A mask file that a loader rejects should log the refusal. A mask with the wrong bit depth should log the plain message with no parentheses. An empty file with missing dimensions should not show a stale refusal. A very long attribute value should appear shortened.